Dismissing a modal view controller gives the caller no way to know when the presented view has gone. A user who wants to act right after the dismissal has nothing to hook into. A button inside a presented controller that dismisses that controller from its own action also risks the controller being destroyed while the event is still being handled. Callers need an optional completion, and dismissing from inside the presented controller's own event should work.

Today dismissModalViewController(bool animated) does two things. Called on a controller with no modal_, it forwards to its presenter_. Called on the presenter, it copies modal_ into a local shared_ptr and runs the appearance calls, putting its own view back and calling viewDidAppear if the presented view was covering it. Then it clears presented->presenter_ and resets modal_. When the function returns, that local shared_ptr is probably the last owner, since the presenter owns what it presents. If the dismissal began from a button action in the presented controller's view, the controller and its views go away while the event dispatch is still on the stack.

I will post a no-op lambda that captures the presented controller to RunLoop::main(). That keeps the controller alive until the run loop's next turn and needs no change to ownership. I'll add an optional std::function completion, defaulted to empty so existing callers still compile. The forwarding path passes it along with std::move. Transitions only show their end state, so the completion runs right away, after modal_ is reset and the presenter has reappeared.

Tests should check two things. First, the completion fires once, after viewDidDisappear and the presenter's viewDidAppear, whether dismiss is called on the presenter or on the presented controller. Second, a controller that dismisses itself from its own action is still alive until the run loop turns.